A two-digit cell foreground code beginning with '1' is reported as opaque. Such codes have no Flash digit, so their leading digit is the vertical alignment and says nothing about transparency. Any two-digit code should count as transparent, and the cell's foreground layer should be treated that way.

Today ForeCodeTransparent returns true unless the code starts with '1'. That only fits the three-digit form, where the first digit is the Flash/opacity flag, as in MakeCellForeCode(false, 1, 1) giving "111". A two-digit code such as "11" has no such digit, and its leading '1' is the vertical alignment. The current test even records this wrongly as opaque. I'll tie the check to the length. A code is opaque only when it has exactly three characters and starts with '1'. Everything else is transparent: two-digit codes, the empty string, and three-digit codes starting with '0' or '2'.

I could instead infer a missing Flash digit and pad the code. Alignment parsing handles the two-digit form separately anyway, so a length check is the smallest and clearest fix. I'll leave a short comment on why the size matters. The test should now expect "11" and "12" to be transparent. "111" should still be opaque, and "011", "211" and the empty string should stay transparent. Callers that used to treat "1x" codes as opaque still need a look.